The design editor has no end-to-end coverage for several behaviours users depend on. Drawing a key when the design already holds the maximum number of keys should be refused with the German message "Maximale Anzahl an Tasten erreicht!", and no key dialog should open. An LCD type chosen from the LCD library should draw with its own character set. Its text should stay visible when the backlight is switched off. The placement and the model settings should survive a save. Pressing Escape while placing an LCD should leave the previous LCD in place. Tests are wanted that drive the real editor and check all of this.

Today the fixture's Start takes a TestDesign, writes it, and launches PanelSession with fixed options, OPT_ENGLISH and OPT_FILE_COMMANDS. That gives me no way to start with the LCD library enabled, no library file on disk, and no way to seed a design with many keys. So the three scenarios I care about can't be reached: the key limit, placing a library LCD, and cancelling a placement. I'm changing Start so it takes an extra key count and an options word. Every caller uses the default TestDesign anyway.

For the key limit I seed the design through the core itself. AddKeys loads the file written by WriteTestDesign and appends 1 x 1-pixel keys along the bottom of the plate, 240 per row starting at y 112, so they don't overlap the area I drag in. Then it saves. The core is linked into the test process, so afterwards I clear the current LCD type, reset the design and release the plate. Otherwise that state leaks into later reads. Start(254) gives 256 keys. The test checks three things: the message box text, that no dialog follows after OK, and that the saved design still holds exactly 256 keys.

The library has to exist before the panel starts. So PanelSession needs to accept a setup callback that runs against the work directory. That part lives in the harness and still has to be added. WriteLcdLibrary creates ORPDesigns\LCDs and writes one type, "CFont 16x2", with Font=C, encoded through EncodeLcdFile. The session also needs a way to acknowledge the reset announcement before the title check. I expect the emulated panel announces a reset that the test must answer, but that needs a look in the harness.

To check the character set without brittle bitmap compares, I build the core's sets and lay out the same type at the client position with PlaceLcd. Then I pick glyph 0x5C and find one dot that is lit only in set C and one lit only in set N. After sending "W\x5C", the C-only dot must show the text colour and the N-only dot must stay the backlight-on colour. After "B" with a zero byte, the N-only dot must turn to the backlight-off colour while the C-only dot keeps the text colour. That is the "text vanishes with the backlight" case.

The model dialog part sets the backlight-switch option, enters 300 keys and a plate width of 100.5. It then expects 44, "100.50", the new type name and the position 10, 75 when the dialog is reopened. The 44 is probably the key count clamped for this model. I should confirm where that limit comes from rather than assume it. After saving, the core must read back the name "CFont 16x2", font "C", the logical position of 10, 75, keyCount 44, and MODEL_BACKLIGHT_SWITCH.

The Escape test first waits until the old LCD's backlight-off background shows at a known pixel. It then starts a placement, moves the mouse, sends Escape, and clicks. The click after Escape must place nothing. The background must stay, the library menu entry must stay unchecked, and the saved design must still hold "Test 2x16" at its original logical x. The edge case here is a click that arrives after cancellation, which must not fall through into a placement.